The zip writer's entry-adding and finishing calls no longer hand back a success flag, so the workbook test helper, which checks each of those calls as a boolean, no longer builds against them. The test suite needs to compile and run again with the writer as it now is. The helper should still produce the same minimal workbook (workbook, relationships, shared strings and one sheet) so the reader tests keep exercising the same input.

Right now writeWorkbook opens the file with QFile, builds a ZipWriter on its handle, and wraps every zip.add call and the closing zip.finish in QVERIFY. That only makes sense while those calls return something testable as bool. The writer's interface is changing alongside this so that add and finish report failure some other way, probably by throwing or by an internal error state, so QVERIFY around a void expression stops compiling. The simplest correct fix is to call them as plain statements and keep the archive contents exactly as they are: the workbook.xml with one sheet named "S" pointing at rId1, the rels file mapping rId1 to worksheets/data.xml, and the sharedStrings and data sheets built from the shared and sheet strings.

I considered keeping an explicit check by querying some status after finish, but I should not assume such an accessor exists; whether the writer offers one still needs a look. If failures now surface as exceptions, an error while writing would escape the helper and fail the test anyway, which is acceptable for a fixture. The QVERIFY on f.open stays, since opening the file still returns bool. Any other callers of ZipWriter in the tests probably need the same treatment and deserve a search. The existing reader tests that consume this workbook should keep passing unchanged, which shows the fixture is still written correctly.